The home theater window only shows the scene and learn pages if their headers happen to be found at build time. Otherwise it silently falls back to empty placeholder pages. Those pages now always ship, so the window should always build and show the real scene and remote-learn pages. Missing pages should be a build error, not a blank tab.

Right now the dialog stores `scenes_` and `learn_` as plain `QWidget*`. A `__has_include` check sets `VIREO_HOME_OTHER_PAGES`. When that flag is off, `CreatePages` makes bare QWidgets, and `RefreshScenePage`, `RefreshLearnPlugs`, `RecaptionOtherPages` and the `nodeValue` branch of `OnZwaveEvent` compile to nothing. When it is on, every call site uses `static_cast` to reach `CDialogZwaveRemoter` or `CRemoteLearnDlg`. So a missing header gives a dead tab instead of a compile error, and the casts hide the real types.

I'm dropping the guard and including both headers unconditionally. In the header I'm typing the members as `CDialogZwaveRemoter*` and `CRemoteLearnDlg*`, with forward declarations so the header doesn't pull in the page headers. That removes every cast. Once the three pointers have different types, the braced list in the loop in `CreatePages` can no longer deduce one element type, so it needs an explicit `std::initializer_list<QWidget*>`. The comment about empty pages above the includes is now stale and probably needs rewording. A test should confirm that all three pages are added and that a nodeValue event reaches `learn_`.